The ADIF import fault-sweep test reaches straight into the station's public fields: it appends rows to the table, assigns the counters and reads the modified flag directly. Those fields are being closed off behind the station document, so the test must seed and inspect the station without them. It must still check exactly the same things.

RunSeries seeds the station by appending each kStation row to station.table. It then sets station.counters from Counters::Of over that table. After the faulted import it reads station.table.Rows() and station.modified. Once the table, the counters and the modified flag move behind the document's accessors, none of that compiles. The other tests in this change use the same replacement. Reads go through station.Document().Table() and IsModified(). Setup writes go through a shared test helper header, document_rows.h, which gives mutable rows via RowsOf and a SetCounters call.

I'll use those same helpers rather than adding mutators to the production document only for test seeding. That keeps the test-only back door in one place. The outcome the test records must not change. Files before and after, the rows, the modified flag, and the counters derived from the seeded table must all be the same as before. That way the fault sweep still shows that an import interrupted at any point leaves the document and files consistent.